The source files in this project use mixed formatting. Brace placement, line wrapping and the spacing before trailing comments all differ from file to file. The code should be brought in line with one consistent formatter style so that diffs stay small and reviews can focus on what the code does. Behaviour must not change.

In CheckDeviceReachable, the CoCreateInstance call wraps its arguments at a narrower width than the rest of the code now uses. The `|| pStatus == NULL` condition sits at the end of a line, where the formatter's chosen break after the binary operator would move it. The closing namespace comment also has one space before `//`, while the target style wants two. The other files have the same drift: opening braces on their own line after `namespace` and `if`, short constructors and one-line bodies split or joined inconsistently, and trailing comments padded with three spaces.

I'll let the formatter's column limit and operator-break rules decide the layout, not hand-tune it. That way every file lands in one shape. Nothing semantic moves. The return TRUE paths, the `*ppHeld` assignment and the CLSCTX flags all stay as they are. No new test is needed. The existing suites should simply still build and pass unchanged. A formatter check run over the tree could confirm that nothing is left unformatted.